On a fresh profile, with no "Keyboard" values in the registry, every key binding is empty. Nothing defines a free point, mid point, projection, tangent and so on from the keyboard, and Esc does not leave the function. New users need working defaults: F2 through F10 for the point kinds and Esc for exit. These keys must not collide with any menu shortcut. A user's own stored value must still win, even one that deliberately binds no key. A damaged value should fall back to the default. A default whose key the user has given to another slot should step aside. The hot-key dialog also needs to know which bindings are defaults.

Today LoadKeyboard walks every slot and, when the registry has a "Keyboard" value for it, hands the bytes to FromBytes. A slot with no value, or a value that is not 8 bytes long, keeps whatever it held, and after construction that is all zero. Load calls LoadKeyboard at start-up, so a new profile ends up with no point-definition keys at all. Nothing in the view's point matching can fire until the user binds a key by hand in the hot-key dialog.

My fix is a factory layer that sits under the user's values instead of replacing them. FactoryKeyBinding(slot) gives F2 for the free point, then F3 to F10 for indirect, relative-to-last, mid, end point, perpendicular, horizontal and vertical projection, and tangent, plus Esc for exit. The display slots and the line-continuation slot get no key. I could simply seed keyBindings_ with these values in the constructor, but that breaks on a reload. If a factory key is dropped once because the user took it, it would stay dropped after the user moves their binding elsewhere. Writing the defaults into the registry is no better, because then they become user values, and the dialog can no longer tell a default from a choice. So LoadKeyboard has to rebuild the layer each time. A flag, switched on by UseFactoryKeyBindings, keeps the old "keeps what it held" behaviour for callers that never ask for the layer. Load switches to UseFactoryKeyBindings.

A slot counts as the user's only when getBinary succeeds and FromBytes accepts the bytes, so a 3-byte value falls back to the factory binding. A valid 8-byte value of all zeros is still the user's, and the slot stays unbound. After that first pass I look at each factory slot with a nonzero key. If any user slot holds the same key with the same Ctrl, Shift and Alt, I clear the factory slot and stop calling it factory. The comparison leaves out the padding byte, because a stored value may carry junk there. The test's free-point value with a nonzero fourth field is probably that byte. I store the per-slot factory state in its own array so that IsFactoryKeyBinding can report it to the dialog. That function returns false outside 0 to KeyBindingSlotCount.

Some edge cases need care. An empty factory slot, such as SHOW_PAN, still counts as factory: the conflict pass skips a zero key, and the user never set that slot. Two factory bindings never clash with each other, since their keys are distinct by design. One thing still needs a look: how the hot-key dialog should display a factory binding, and whether saving from it writes the factory values back as the user's.

The first test covers the layering. A user mid binding on 'M' wins. A user perpendicular with no key wins and stays empty. A user free point on F10 wins, and the tangent loses F10, so MatchPointKey on F10 gives the free point's mode. A damaged vertical-projection value yields F9. The end point and exit slots come from the factory. After the free point moves to 'R' and LoadKeyboard runs again, the tangent gets F10 back and counts as factory again, and slot -1 is not factory.

The second test is for a fresh profile. Every point slot the view matches must have a nonzero key that no other slot shares, and every one must count as factory. The menu shortcuts, meaning Ctrl with N, O, S, X, Z, Y, C, K, L, P or Ins, plus Shift+Ins, Space and plain I, must each give 0 from MatchPointKey, so the defaults never steal a menu key. The test needs std::set for the uniqueness check.